Two of the server's caches, the MD5 digest cache and the directory listing cache, each carry their own copy of the same "keep the most recently used, let go of the oldest when full" bookkeeping. The copies drift apart, so a fix in one does not reach the other. I want both caches to share a single least-recently-used store while behaving as they do now. The MD5 cache must still report accurately whether a digest was kept, including when it has no room at all.

Today Md5Cache::Digest keeps a std::list of entries, most recently used first, and an unordered_map from string_view keys to list iterators. The keys view the strings owned by the list entries. A hit whose stamp matches splices the entry to the front. After hashing, the private Keep updates an existing entry or evicts the back one once the map holds maxKept_ entries. The `kept` flag is set true whenever maxKept_ is above zero and the stamps before and after the read agree. ListingCache repeats the same list-plus-map pattern, its own Drop, and a running count of entries.

I am moving that pattern into one template that both caches hold. It takes a capacity, and each value carries a weight. A lookup takes a predicate, so a digest counts only when its stamp matches, and a listing only when its source matches. Put returns whether the value was kept. Digests weigh 1 each, and listings weigh their number of entries. I prefer this over keeping the MD5 cache's own Keep and just tidying it, because the listing cache already needs weights and a way to refuse a value that exceeds all the room. One store covers both cases. Digest then sets `kept` from what Put returns rather than checking maxKept_ itself, so a zero capacity naturally reports false. Kept() returns the store's size.

The headers drop the list, unordered_map and string_view includes and pull in the new header. Tests should pin down several things: eviction of the least recently used digest at capacity, a hit moving an entry to the front, a stale stamp missing, `kept` being false at zero capacity, and an oversized listing not being kept.